Two helpers that find section-0 entries in the compressed help file, the reset table and the LZX control data, each carry their own copy of the same directory-entry parsing: look up the entry name, read the variable-length numbers after it, and add the offset to the content offset. Any fix or change to that parsing must now be made twice. I want one shared lookup so both offsets are always computed the same way, with neither result changing.

Today `reset_table_at` searches the buffer for "InstanceData/ResetTable", steps past the name and decodes the variable-length numbers that follow. It returns the content offset, read with `get_le32(b, 0x58)`, plus the entry's offset, or 0 if the name is missing. `control_data_at` repeats this line for line for "MSCompressed/ControlData": an `encint` lambda that takes 7 bits per byte until a byte without the high bit or the end of the buffer, skips the first number, and uses the second as the offset. The only difference between them is the name string. The shared routine therefore takes the name as a parameter and keeps the body of `reset_table_at` unchanged. I keep both existing names as one-line wrappers over it, so any callers probably need no edits.

I am deliberately not changing behaviour here. The lookup still uses `b.find` and takes the first match. An absent name still gives 0. A truncated encoded number still ends at the buffer end instead of failing. The comment should say that the offset is the second number after the name, which the old reset-table comment left vague. `get_le64` stays where it is and is not touched. A test should check that both wrappers return the same offsets as before on a real sample file, and that a buffer missing either name still yields 0.